The validate command only exists when a build macro is defined, and it needs a wrapper that shifts argv to fit run_validate's different signature. Validate should always be available as an ordinary command, with the same handler signature as info, render and bench. That way it cannot silently vanish from a build.

Right now the command table registers validate only under SEPHOST_HAVE_VALIDATE. The build defines that macro when tools/sephost/validate.cpp exists, according to the comment next to the row. validate.h declares run_validate(int argc, char** argv), which expects the command name in argv[0]. So validate_command passes argc + 1 and argv - 1 to reach back to that word, and it drops the out and err streams. If the macro is missing, validate quietly disappears from the help text and from dispatch. The argv - 1 shift also depends on the dispatcher passing a pointer one past the command word, which is easy to break.

I'll declare run_validate in commands.h with the same (argc, argv, out, err) signature as run_info, run_render and run_bench. Then I'll put it straight into the table and drop the include, the wrapper and all three #ifdef blocks. This is cleaner than keeping the adapter. It means validate.cpp has to change so that argv starts at the same place as in the other handlers and output goes to the passed streams. It also has to be compiled unconditionally, so the build rule that sets the macro needs a look, and validate.h is probably no longer needed. A test should check that validate appears in the command list and that --list and an argument error go to out and err as expected.